The installed program links libcurl and QtKeychain into itself at start-up, even for users who never set up a notification target. The mail library and the keyring support are wanted only when mail is actually configured. A user without a target should not need them loaded, and ideally not installed.

Today the mail code calls curl directly. PrepareMailSending runs curl_global_init once, and SendMail calls curl_easy_init, curl_slist_append and curl_easy_setopt as linked symbols. So libcurl is in the process from the first instant, and the keyring through QtKeychain probably is too.

I am moving curl behind a loader, CurlLibrary::load(), which returns null when the library is absent. SendMail then reports "未安裝郵件程式庫 libcurl" instead of failing to start. The keyring goes into a separate module, usr/lib/tidex/tidex-keyring.so, which is opened on demand. I prefer this over a compile-time switch because one package still serves both kinds of user. The packaging rules and the keyring call sites still need checking.

The package test pins this down. It first asserts that the keyring module is installed. Then it reads /proc/<pid>/maps of the running program, which has no notification target, and expects no "libcurl" and no "keychain" there after the request for /pda/Tidex_var.php is seen. The maps read must not come back empty, or the negative checks would prove nothing.